In the map overview, cell rows sit one pixel row too low. At 1X the bottom row of the map is drawn past the picture's lower edge, so pointing anywhere on the map never shows Y = 0 in the X,Y label, while 255 is shown on two rows. Every cell, 0 and 255 alike, should lie on the map's own pixels and be named by the label at every zoom.

Today cellPixel puts cell y at row 256*z - y*z. The picture has 256*z rows, numbered 0 to 256*z - 1, so cell 0 lands on row 256*z, just past the bottom edge. cellUnder follows the same layout with a ceilDiv. At 1X it maps row p to 256 - p, which runs from 256 down to 1. After showCell clamps to 0..255, row 0 reads 255, row 1 also reads 255, and 0 never appears. The cause is the off-by-one in the layout itself, not in the label. So I move every cell up one row to (kLastCell - y)*z. That puts cells 0 and 255 on the picture's own pixels, and cellUnder becomes kLastCell - floorDiv(y + half, z), which drops ceilDiv. The preview still draws a row lower, and the header comment has to say so. I could fix only the label by clamping differently, but marks and outlines would then stay a row off from the picture.

The clamp moves out of the window into a geometry function, shownCell, so it can be tested without widgets. The expected mark and outline rectangles all shift up by z rows. A test should sweep every pixel row and column at each zoom and check three things: all 256 cells are named, the first is 0 and the last is 255, and each cell gets about z pixels, allowing for the half cells that fall past the map's edge.